The read-me window always opens on the calculator's outer top-left corner. The calculator sits in the upper right of the screen and the read-me window is much taller, so on a short screen such as 1280 x 720 or 1024 x 600 the bottom of the read-me window, with its OK button, falls off the screen. It should open on the calculator's corner when it fits there. Otherwise it should move up and left only as far as needed to stay whole, and sit at the top when the screen is shorter than it. The tests should pin both windows' placement down.

Right now `openReadMe` creates the `ReadMeWindow` and moves it to `pos()`, the calculator's outer top-left corner, with no regard for the screen. The calculator itself is placed by `calculator::upperRightPlacement`. That function puts it a gap to the left of the right edge and a gap below the top, and it clamps only the top, pulling it up when the window would run past the bottom. Nothing like that applies to the read-me window. Opened from a calculator in the upper right of a 1024 x 600 screen, its 643-pixel height cannot fit, and on 1280 x 720 it overhangs by a couple of dozen pixels.

I want the clamping as a function of its own: `keptOnScreen(screen, wanted, outer)`. It takes the wanted corner and, on each axis, moves it no further than the far edge minus the window's size, then no further than the near edge. The order matters. Applying the near-edge bound last means a window larger than the screen ends up at the top or left, never above it. For the read-me window that keeps the title bar and the start of the text reachable. `upperRightPlacement` then routes its wanted corner through the same function instead of its own vertical clamp, so both windows follow one rule.

For the calculator the result should be unchanged. The horizontal position is already at least the screen's left because of the early return, and it is a gap short of the right edge. The old vertical clamp, the greater of 0 and the screen height minus the window height, is the same as clamping to the screen's top and bottom in absolute coordinates. The table pins this down for the calculator: a screen to the right of another, one at negative coordinates, a screen one pixel too narrow that falls back to the top-left, and one too short for the gap where only the bottom is kept on. For the read-me window, at the 492 x 643 a window manager frames it to, the rows cover fitting on the corner, moving up on 1280 x 720, sitting at the top on 1024 x 600, and moving left when the corner comes from a screen's right edge.

Beyond the pure function, I want one test that looks at the real windows on whatever screen the run uses. It checks that the calculator's frame lies inside the primary screen with gaps of about half its height above and to the right. The offscreen platform nudges windows at negative coordinates by their frame margin, so I allow that much slack. It then checks that the read-me window sits on the calculator's corner when it would fit there, and otherwise is whole or at the top. This replaces the old start-up test, which built its own window even though `init` already starts one.

While in this file, the keyboard session should also cover more than one path. The new session tabs to the ambient button and holds Return, which should press it once despite auto-repeat. It then opens the read-me window with the keypad's Enter, closes it with Escape, and presses EXIT with Space. That needs a `hold` helper. The read-me tests can use the same helper instead of building repeated `QKeyEvent`s by hand.

The fixture's `otherWindowActive` calls `qFatal` when activation fails, which aborts the whole run. Its only use is here, so I inline it as a local widget with `QVERIFY(QTest::qWaitForWindowActive(...))`, which turns a failure into an ordinary test failure, and drop the helper. The `openReadMe` comment should also explain the new placement. The desktop's panels come into it too, so it probably needs the screen's available geometry rather than the full one. That still needs a look when I write it.